Log records written while the read command runs are not labelled with the command's name, so in a shared log they cannot be picked out or filtered as coming from Read. The banner, the periodic progress lines, the failure-limit error and the closing summary all need to carry the name "Read", so that anyone going through a log, or filtering it by source, sees which command produced each line. What the records say, and the levels they are logged at, should stay as they are. Only the name attached to them changes.

RunRead logs everything through plain KLOG at Verbose, Info or Error. That covers the "read command started..." line, the header block (description, begin time, estimated run time, samples, interval, compare and rules files, log directory), the device temperature on the first sample, the "Reached the failure limit of" error, the progress line printed every displaySampleRate samples, and the end block with end time, run time and summary path. None of these calls names a source, so each record takes whatever name KLOG fills in by default. That default is probably derived from the calling function. Either way it is not a stable, user-facing "Read", and that is the gap.

The fix is to switch every call in RunRead to the logging form that takes an explicit name and pass "Read", keeping each call's level. I am not changing what KLOG does by default, because it is used across the project and other call sites may depend on its automatic naming. A file-local wrapper macro that hides the name is another option, but it would make each call site less obvious. It would also be out of step with how WriteJsonFile's debug line names itself explicitly as "kavo::WriteJsonFile". I will add a short comment above RunRead saying its records carry the name "Read", so the repeated literal does not look accidental.

The conditional one-liners need care. The compare-file and rules-file lines only log when reference or rules is non-null. The temperature line only logs when temperatureShown is set on the first sample. The failure-limit error sits behind the failCount increment. Each must keep its condition exactly and change only the macro. Because the increment of failCount lives in the condition, moving the log inside a block or reordering the short-circuit would change behaviour. The progress line builds a string first and then logs it, so only the final call changes.

Records produced by helpers that RunRead calls do not become "Read". The JSON writer, for example, labels its debug line "kavo::WriteJsonFile", so writing a sample or summary file still logs under that name. That is intended, because those lines describe the helper's own work. Anything else RunRead calls, such as the NVMe handle setup, keeps its own naming; I have not traced whether those helpers log at all. Other commands probably have the same problem and may need the same treatment, but I am keeping this change to the read command.

Nothing else in the read flow needs to move. The settings, sample loop, summary building and return code logic are untouched, and every message string stays exactly as it is, including the blank and single-space separator lines. Scripts that match on message text should therefore keep working.

A test should run the read command against the simulated controller, capture the log records, and check that every record RunRead emits, at Verbose, Info and Error, carries the name "Read". It should also check that the JSON writer's debug record still carries its own name. It is worth driving a case that hits the failure limit, so the Error path is covered too, and a multi-sample run with a display rate so the progress line appears. The existing message texts should also be asserted unchanged, so that the renaming does not quietly alter the output users read.